The text summary at the end of a run lists the counts (cycles run, wrong count, shortfalls, excesses) but never says whether a board, or the run, passed. Anyone reading a log has to work out the result themselves. Each board should get its own line naming it and giving PASS, FAIL, NO CYCLES or ERROR, and one closing line should give the verdict for the whole run, or say why there is none. The live progress line should also show elapsed time, and time left when a duration is set, as h:mm:ss instead of bare seconds.

Today `SummaryText` writes the figures and stops. It writes per-board figure lines only when there is more than one board, then the totals, then "skipped boundaries" when there are any, then a "stopped early by …" line for a signal or a write error. Nothing in it judges the result. `ProgressText` prints "N s of M s" only when a duration limit is set, so a run limited by cycle count shows no time at all. I want to keep every existing figure line exactly as it is and add the judgement after it, so anything that parses those lines still works.

I will add one verdict line per board, then one run verdict. A board is ERROR if its record carries an error, FAIL if its wrong count is above zero, NO CYCLES if it ran none, and otherwise PASS, with the wrong-cycle count out of the cycles run. The name goes through `JsonString`, so a name from the library with quotes, a newline or an invalid byte still fits on one quoted line. A newline becomes \u000A and a bad byte becomes the replacement character. The wording should handle singular and plural: "1 wrong cycle of 4" against "2 wrong cycles of 3", and "1 board" against "2 boards".

The run verdict needs a clear order of precedence. A write error comes first ("NO VERDICT: output was lost"), because the counts may be incomplete. Any failed board then makes the run FAIL, even if a signal stopped it, since a wrong cycle already seen is conclusive. A signal with no failures gives "stopped early, k of n boards right so far". An empty board list gives "no boards". Boards with an error or with zero cycles, and no wrong counts, are "not tested". Only after all of those is the run PASS. I mean this to follow the order in which the exit status weighs the same conditions, so the printed verdict and the exit code agree; I still need to check that against the exit-status code. A board that has an error but also recorded wrong cycles counts as failed for the run, and is not counted as untested.

For progress I will add a small h:mm:ss formatter whose hours are not bounded, so a year-long limit reads as thousands of hours instead of wrapping at a day. Elapsed time is always shown. Time left is the duration in whole seconds minus the elapsed whole seconds, clamped at zero, so a round that finishes past the limit shows 0:00:00 and never a negative value.

The tests need to pin several things. The existing summary table gains the verdict lines, and uses non-empty names where quoting matters. A new table checks that the output ends with the expected verdict block for repeated boards, a mix of pass and fail, a signal with an idle board, a write error, an errored board alongside a failing one and alongside a passing one, and no boards. It also counts newlines to show that the figures before the verdicts are unchanged: four totals, four more per board when there is more than one board, and one more for a signal or write-error stop. The progress rows need new strings, plus cases for hours past a day and for rounds that end 0.4 s and 1 s after the limit.

The end-to-end program tests that compare the summary output need a verdict column, because every run now ends with these lines. Those tests also switch their temp paths to a shared scratch-folder helper.